Callers that want only part of a rendered surface, such as a clipped box on a page or the covered area of merged run images, now convert the whole cairo surface to straight-alpha RGBA and then crop it. For page-sized surfaces this converts far more pixels than are kept. I want the drawing context to give back just a region's pixels, converting only those. The result must match cropping the full bitmap exactly (same size, stride and bytes, same empty result when nothing is left). The existing cropping call sites should then use it.

Today `DrawingContext::toBitmap()` flushes the surface, reads cairo's data and stride, and walks every row and column of `width_` by `height_`. Each premultiplied native-endian ARGB pixel is turned into straight RGBA bytes. Callers like `CropToOutputBox`, `MergeRunImage` and the PDF raster `endPage` take that full bitmap and pass it to `BitmapCropToRect`, so most of the per-pixel unpremultiply work is thrown away. The fix is to convert only the pixels that are wanted.

I'll pull the conversion loop into a private `convertPixels(x0, y0, out)`. It reads from surface position (x0, y0) and fills whatever width and height `out` has. The full `toBitmap()` calls it with (0, 0), and a new `toBitmap(const Rect&)` calls it with the region's origin. To stay identical to the crop, the region is made integral with `RectIntegral` and intersected with the surface bounds. If the surface has no size or the result is empty, it returns nullopt. That should cover negative origins, regions partly or wholly outside, fractional rects and `RectNull`. I still need to check that `BitmapCropToRect` does the same rounding and clipping, since callers rely on the two agreeing. The stride is width×4, like the crop's output. Inside the loop each row pointer is offset by `(y0 + y) * stride` plus `x0` pixels, which stays in bounds because the region was clipped.

The call sites simplify. `endPage` drops its own `RectIntegral`. `CropToOutputBox` compares against `context.width()` and `context.height()` instead of a bitmap it no longer builds. A test should compare `toBitmap(region)` with `BitmapCropToRect(toBitmap(), region)` on a surface that has opaque, translucent and clear pixels. It should cover an interior rect, a fractional one, one spilling past the edges, the full surface, one fully outside, and `RectNull`. It should check presence, width, height, stride and pixel bytes.